The main window class has grown too large. It builds the File, Options, Results and Help menus itself. It also holds all their handlers, the recent-files list and its settings file, the help lookup, and the unsaved-changes question. That makes the window hard to read and hard to test in parts. The menus and their commands should become a separate unit that the window only owns and exposes. The menu texts, the shortcuts (Ctrl+N/O/S/Q, Ctrl+Shift+D, F1, F5), the recent-files behaviour and the unsaved-changes prompt should all stay exactly as they are now.

Right now the `Wind` constructor calls `buildMenus()` before any controls exist. That function creates the File menu with New, Open, Save, the project-data entry, the recent-files submenu and Exit. It sets window-wide shortcuts on those actions and creates the F5 compute action. It then adds the Options menu, hands a menu to `ResultCommands`, and builds Help with its F1 shortcut. Most of the window's logic hangs off these menus. This includes `mnuNew_Click` and `newProject`, and `settleUnsavedChanges` with its save-with-dialog fallback. It also includes `openProjectFile` and `loadProject`, the `recent_` list with `rebuildRecentMenu` and `openRecentFile`, and the once-only `warnSettingsNotStored`. `useSettingsFile` and `mnuContent_Click` with its `programDir_` also live here. None of this is window layout, but all of it sits in the window and its header.

I want to move all of it into its own menus object that the window creates and exposes through `menus()`. The window keeps a few things that are its own. It keeps the controls and the drag-and-drop, and `openProjectFile` becomes a forwarder for the command line and drops. It keeps `Form_Load`/`Form_Unload`, the compute buttons and `showReportDialog`. The F5 action belongs to the compute button rather than to any menu, so I create it in the constructor and leave it on the window. The `recent_` and `programDir_` initializers leave the constructor.

Construction order matters. The menus need the input panel and the plot panel: New resets the plot, and loading a project resets it too. So the menus object has to be built after `buildControls`, not where `buildMenus()` used to run. It gets the session, the prompts, `fileDialogs_`, both panels and the window as parent. Qt then deletes it with the window, and the destructor needs nothing extra for it. Building the menus later must not change the menu bar order. The test collects `menuBar()->actions()`, so the menus object has to add File, Options, Results and Help in the same sequence.

Calls into the removed members have to be redirected. `Form_Load` starts the session through `menus_->newProject()`. At start-up nothing is modified, so no question comes up. `Form_Unload` asks through `menus_->settleUnsavedChanges()` when the session is modified, and otherwise still asks the exit question. `showReportDialog` needs its definition in this file, next to `plotResults`. It first refuses with the session's `reportRefusal`. Then it runs a report-kind file dialog whose accept writes the report and opens it as a file URL. If no viewer takes that URL, it still accepts but warns that the report was written and should be opened in a browser. That needs `FileDialog.h` included. The header drops the forward declaration of `ResultCommands` and the old `mnu*` accessors and handlers.

Some behaviour has to survive the move unchanged. A recent-files handler rebuilds the very menu whose entry triggered it, so the old entries must still go via `deleteLater`. A missing recent file is removed and reported, not opened. The settings-not-stored warning appears at most once, and the results commands' own signal must still reach that single warning. Swapping the settings file has to reset the recent list, rebuild the menu and pass the file to the results commands.

The tests should reach everything through `menus()`. `menusAndShortcuts` checks every text and shortcut, checks that Options and About have none, and checks that F5 is still on `computeShortcut()`. The fixtures call `menus().useSettingsFile` so each test keeps its own recent list. The recent entries are read from `menus().recentMenu()`. The New/Open/Save flows call `menus().newProject()`, `openProject()` and `saveProject()`. Triggering `menus().exitAction()` must still close only after the question is answered.